In metered bench runs (tick or pace), the driver's racing input is pushed by a separate 16 ms timer that runs independently of the game's frames. Input should advance in step with the frames the game actually renders, so that meter readings reflect real per-frame behaviour instead of drift between two clocks.

Today, when tick_seconds or pace_seconds is positive, main starts a local QTimer called finger at 16 ms and calls driver.Keep_Racing() on every timeout. The comment there says the game's own timer runs the frames. That means there are two unrelated clocks: on a slow or fast frame the finger either fires several times between frames or not at all. A bench meant to measure frames ends up with input that depends on wall time. A different interval or a single-shot timer would not fix this, because it is still a separate clock.

I want to move the finger into its own object, Frame_Finger, parented to the game (new Frame_Finger(&game, driver)), in the same way the meters are created. It will probably hook into the game's per-frame signal or event and call Keep_Racing once per frame. Being parented to game ties its lifetime to the game, and it holds a reference to driver, which main declares after game and so destroys before it. The non-metered else branch stays as it is. A test should check that Keep_Racing runs exactly once per rendered frame.